Scanning a large tree into a catalog is slow. Every directory is opened, read and stat'd one at a time on a single thread, so the scan mostly waits on the file system while the other processors sit idle. Listing should overlap across threads so big scans finish sooner. The result must not change: the same file lines in the same order, the same progress text, zip archives still expanded in place, and a cancel still keeping the files already added. Memory use should stay bounded however many directories the scan visits.

Today `collectFiles` walks `m_directories` in order and calls `listFiles` on each. That function opens the directory through `DirHandle` and skips dot entries, entries typed `DT_DIR`, and dot-files unless hidden files are wanted. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each remaining entry and drops directories. It converts the name from native form and applies `acceptsFile` for the hidden, system and read-only options. Only then does it check `keepGoing`, report progress, expand zips and build the comma line with `fileLine`, using the shared `StampFormatter` and a per-directory tail. All the system calls and all the line building happen on the scanning thread, one directory after another. That serial I/O is where the time goes.

I want to split the work. The readdir, stat, filter and line-formatting part moves into a self-contained lister that can run on worker threads. The scan thread keeps everything that has to stay ordered or touch shared state: `keepGoing`, `m_control.progress`, `addZipMembers` and the inserts into `SortedLineList`. I'll use the `OrderedWork` helper. It runs jobs by index on a pool and hands results back through `take(i)` in index order. So the scan still consumes directory 0, then 1, and so on, and the progress text and zip expansion come out in the same order as before. The helper takes a job factory, so each worker builds its own `FolderLister` with the options, masks and date formats. I do this because the stamp formatter probably caches state and shouldn't be shared across threads. A `threads` setting controls the pool, and below 1 it means one per processor. A lookahead of 16 directories keeps workers busy without letting listings of a huge tree pile up.

The lister hands back a `Listing`: a list of files plus one UTF-8 byte buffer holding their lines. Each file carries its display name and native name, a zip flag, and an offset and size into that buffer. A negative size means the file failed the masks. Such a file still gets a progress report and can still be expanded as a zip, which matches the old behaviour. The scan adds the lines with `SortedLineList::addUtf8` from a slice of the buffer, so there is no QString round trip per file. The per-directory tail and the CommaText escaping must move into the lister unchanged. `acceptsFile`, `fileLine`, `directoryTail` and `m_stamps` leave this file, and the header follows. `passesMasks` stays here, probably for the zip members.

On edge cases: a directory that can't be opened should yield an empty listing, as the old early `return true` did. A stop still stops before the next file, so the files added before it stay. Listings already running or queued when the stop comes are simply discarded. Whether `OrderedWork` joins its workers promptly when it goes out of scope on an early `return false` still needs a look. My job ignores the stop flag it is handed, so a large directory in flight would finish listing first. `addFiles` keeps the one-buffer `fullName` trick for progress.

The scan's caller needs to pass `threads` through from wherever settings are built. Anything else that constructed `DirectoryScan::Settings` should still compile, since the field defaults to 0.

Tests should pin down that a scan with one thread and a scan with many produce byte-identical sorted lines and the same sequence of progress names. They should cover hidden, system and read-only options, masks, and zips that fail the mask but are still expanded. They should also check that a cancel mid-scan leaves exactly the files before it. Line bytes should match what `CommaText::join` plus encoding would give, including names with commas, quotes and non-ASCII.